The main window lacks several commands that users of the emulator expect. The File menu has no way to open or save a snapshot, no Poke window, and no way to load a file into memory or save memory to a file. There is also no Help menu for the keyboard map or the About box. A file whose type the window does not recognise should go to memory loading instead of being rejected. Each of these tools should pause the machine while it is open and then resume or return to the debugger. Snapshot loading needs to be testable without real dialogs.

Today the main window header declares the configuration document, the machine owner, the view, the menus for File, View, Emulation and Tools, and hooks for the save dialog, info boxes and close refusal. Nothing covers snapshots, poke, memory load/save, or help. The header comment also says the keyboard feeds a "key-state table". That no longer matches how key state is handled, because it now belongs to the owner, so I will fix the wording while I am in the file.

The tool windows (Poke, memory read/write, About, key map) will be held as unique pointers on the main window and created lazily through accessors such as FormPoke() and FormKeyMap(). A forward declaration in the header is enough, and the implementation file includes their headers. Member order matters here. These windows write their configuration when they are destroyed, and members are destroyed in reverse order of declaration. So the four pointers have to be declared after xmlDoc and before owner, so they go before the document does. I will leave a comment there, because the ordering is easy to break later. Owning them as plain children of the window would tie their destruction to QObject teardown, which runs after the members are gone. That is why I prefer explicit members.

Each tool pauses the machine. When it closes, the machine must either reopen the debugger, if the debugger holds the machine, or run again if it was running before. I will put that in one place, ResumeOrReopenDebugger(runStateBefore), where 0 means it ran before. MiDebuggerClick is declared next to it because the resume path needs it. Memory load and save share one entry point taking a direction, 0 for load and 1 for save, matching the two menu items on Alt+F11 and Shift+Alt+F11. OpenInMemoryLoadWindow takes a path so that file-open code can hand over types it does not know.

For snapshots, the public side is TBtnSaveSnapClick, MiOpenSnapClick, LoadSnapshotFile(path) and LoadSnapshotAt(fd, offset). The offset form is for snapshots embedded in a larger file. Both route through a private LoadSnapshot(path, fd, offset), so the checks exist only once. One edge case is a load that fails after the machine has already been rebuilt to suit the snapshot's model. The caller then has to reset, so I will record lastSnapshotChanged and expose it as LastSnapshotLoadChangedMachine(). The snapshot reader checks every block before it writes anything. It can now also read and check the RAM banks when no memory is passed, so I can probably validate a file before committing to a rebuild. The flag still covers failures after the rebuild.

For tests I follow the pattern of the existing save-dialog and info-box hooks. SnapDialogHook receives whether it is the save dialog, the path, and the two check states, which it reads and can change. It returns false on cancel. RunSnapDialog uses the hook if one is set and the real dialog otherwise. Errors go through ShowError, which can be replaced by errorBox of the same InfoBoxHook type, so a failing load does not block a test on a modal box.

In the implementation, the File menu gains the snapshot items (Shift+Alt+F2 and Alt+F7), Poke, and the two memory items. A new miHelp menu holds Keyboard (Alt+F1) and About, and the toolbar gets a save-snapshot button. Tests should pin down several things. Cancelling the hook leaves the machine untouched. A corrupt snapshot shows an error through the hook and does not change the machine, or sets the changed flag if the rebuild already happened. Loading at an offset works. The run state returns to what it was after each tool window closes. Finally, destroying the main window saves the tool windows' configuration into the document without a crash.